The walk rows of the real-tree scan benchmark are misleading. Each row reports (scan − walk) / bare, but the scan and the walk are timed together while the bare parse comes from a separate earlier measurement. So the bare figure saw a different machine load than the other two, and the ratio mixes conditions. I want all three (scan, bare parse, walk) measured under the same conditions at each thread count, with the row showing each one's time and a ratio that reflects the same runs. That way the "scan cost beyond walking, relative to parsing" number can be trusted from run to run.

Right now `main` calls `bench::compare_scan_with_bare_parse` and keeps the returned `ScanComparison`. From it, `walk_row` takes `compared.cores` for the thread count and `compared.all` / `compared.one` for the bare-parse timing. `walk_row` then runs `bench::median_times` over the scan and the walk under a `tbb::global_control` limit and prints the walk's medians. The ratio it prints is (median scan − median walk) / bare, where the bare figure is `times.second`, the median from the earlier comparison. The comment says so plainly: the walk alternates with the scan, and the bare parse is timed elsewhere.

That is the flaw. Thermal state, page cache and background load drift between the comparison phase and the walk phase. The denominator of the ratio therefore comes from a different period than the numerator. On top of that, dividing medians taken separately is not the same as the median of the ratio. A noisy bare median from the earlier phase shifts the ratio of the row that uses it.

I plan to time all three inside `walk_row`. Under the thread limit, each repetition runs scan, bare and walk once each. The starting one rotates with `(i + k) % 3` so no operation always gets the warm or cold slot. Each run records wall time with `std::chrono::steady_clock` and CPU time with `bench::cpu_seconds()`. After each repetition I compute that repetition's own (scan − walk) / bare, for wall and for CPU, and report the median of those, along with the medians of each operation's times. I considered extending `bench::median_times` to three callables, but it returns a pair and medians per operation. It gives no per-repetition ratio, so a local loop is simpler and keeps this special measurement out of the shared helper. To run the bare parse here I pull its lambda into a named `bare` and hand it both to the comparison and to the new loop. The runs go into a `std::function<void()>` array so the rotation can index them.

Since `walk_row` no longer needs the comparison's result, I drop the `compared` binding and use `bench::usable_cores()` for the full-parallel row. I need to check that `usable_cores` and `cpu_seconds` are exposed in the bench header and match what the comparison uses for its core count. If they differ, the two reports would quietly describe different thread counts. New includes: `<algorithm>` for sort, `<chrono>`, `<functional>`.

Edge cases: the median helper indexes `values[size / 2]`, so `repetitions` must be at least one or it reads out of bounds. I should check how `repetitions` is parsed and clamped. With an even count it picks the upper middle element, which is fine for a benchmark. A bare-parse CPU time near zero would blow up the CPU ratio. That is unlikely on a real tree, but a tiny directory could produce odd numbers. The `global_control` now wraps all three operations, which is what makes the bare parse comparable at one thread.

This is a benchmark binary, so a unit test doesn't really fit. What I'd check by hand: each row prints four times and two ratios, the one-thread row actually runs single-threaded (CPU ≈ wall), and the order really rotates across repetitions. If I did factor out the rotation, a test could confirm each operation runs exactly `repetitions` times and goes first in equal share when `repetitions` is a multiple of three.